Every command handler has to hand back its reply as a generic JSON value. For list_agent_events this means building records and then a JSON tree just to print it. We want that command's reply written straight from the stored rows, with exactly the same text and the same errors as today.

Today the CommandHandler pointer type and run_command_handler both fix the result as Result<Json>. So no handler can answer with anything except a Json value, and the event list has to go through records and a generic value before it is written. I am widening the handler result to a command-data type. It probably still accepts a plain Json implicitly, so most handlers only need their signatures changed. It also lets a handler carry a reply produced another way. The other way to get that reply would be a special case for one command in the engine, which would bypass the table. Every run_* declaration and definition needs the new return type. The table row for list_agent_events points at a rows-based variant. Tests that read response->data now call value() on it. The catch in run_command_handler keeps turning exceptions into CommandAborted.

The risk is that the rows-based writer's output drifts from the existing one. A test should run both paths on streams altered with raw SQL and require identical text or an identical error. The cases should cover control characters and escapes, a NUL inside text, non-ASCII text, every optional column set to NULL, counters at the int64 limits, and a payload that is not valid JSON.